The QSO field tests each build their own sender by hand. They declare a qso_sender, set its type and ask callbacks to the recording helpers, and point its context at a Recorder. The same four lines appear in the send helper and in several tests, one of which does it twice. This repetition makes the tests harder to read and easy to get subtly wrong, for example by pointing a sender at the wrong recorder. I want each test to get a recording sender in one clear step, with no change to what any test checks.

Right now the send helper and the tests AbandonedTextMakesWayForTheNextFile, LongTextIsTypedInSlices and ASecondTextIsNotTakenWhileOneIsOnItsWay all repeat the same wiring. Each declares a qso_sender, assigns typeInto to type and askInto to ask, and sets context to the address of a local Recorder. The abandon test does this twice: once for s with r, and once for t with r2. The setup lines hide the part that matters, which is what text gets fed through qso_send_step or qso_start and what is expected back. Copying the block also invites a slip like writing &r where &r2 was meant, and nothing would catch it.

I'll add one small file-local function next to typeInto and askInto. It takes a Recorder by reference and returns a qso_sender with type, ask and context filled in. Each site then becomes a single initialisation from that function. Returning the struct by value is fine, because the sender carries only a pointer to the recorder. The Recorder itself stays a local in each test and outlives the sender's use, just as it does now. I considered a fixture class holding the recorder and sender, but the abandon test needs two independent recorder and sender pairs. A function that takes the recorder explicitly covers that case cleanly and leaves every test's structure alone. A constructor on qso_sender isn't an option either, since that type belongs to the code under test, and I don't want test convenience leaking into it.

One thing to check is how qso_sender is declared. The current code declares it with no initialiser and assigns the fields afterwards, so I'll keep the same style inside the helper. That way any fields it doesn't set end up as they do today, and I should confirm it has no other members the tests rely on. The helper must sit above send, since send is its first user. No other part of the project needs to change, because this touches only test setup.

No new assertions are needed. The point is that every existing expectation stays the same: the typed and asked records, the EXPECT_TRUE and EXPECT_FALSE results of qso_send_step, and the slice counting in the long-text test. If the suite passes unchanged, the refactor kept its behaviour, including the two-recorder isolation in the abandon test.